The cipher code keeps its own private scoped reader-lock guard in an anonymous namespace, duplicating what the shared cell mutex utilities already provide. Remove the duplication so read-locked sections use the project's common guard for release, keeping locking behaviour unchanged.

Right now an anonymous-namespace helper, ReadGuard, takes a cell::VMutex by reference, calls readLock() in its constructor and unlock() in its destructor, and is non-copyable. Only buildConfig and slot() use it here, and each just needs a read lock held for the function body. The project already has cell::MutexGuard, which I understand takes a pointer and calls unlock() when it leaves scope. So the local class is a second copy of the same release logic. I can take the read lock explicitly with mu_.readLock() and then build a MutexGuard over &mu_ to handle the release, then delete ReadGuard.

One point needs a look before I rely on it. MutexGuard must only unlock in its destructor and must not lock in its constructor. If it locks, the read lock would be taken twice or turned into a write lock. I should check how it is built. A test should call slot() and buildConfig at the same time from several threads, cover both buildConfig's early error path and its success path, and confirm the mutex is free afterwards, for example by taking a write lock.